The CV output tests find the personal page's gender combo box and the extra-information panel by their object names ("DBComboBox1", "P_Ek_Bilgi"). Those names are opaque and break silently if the page is restructured or its widgets are renamed. The tests should reach these controls through the personal page's own accessors, so they stay readable and survive renames.

Two CV output tests reach into the widget tree with `f.find` and a string object name. One is `OptionsComeFromTheLiveControls`, which gets the gender combo by the name "DBComboBox1". The other is `SwitchedOnFieldPrintsWithThePanelHidden`, which gets the extra-info panel by "P_Ek_Bilgi" to check that it is hidden.

These lookups depend on legacy names that mean nothing to a reader. If the page drops or changes those names, the lookup fails at run time instead of at compile time. The main window exposes `personalPage()`, and the page offers `fields()` and `ruleControls()` with named members, `gender` and `extraPanel`. Going through these makes the intent plain, and the compiler catches renames. So I'll include "editors/personalpage.h" and switch both lookups.

The check boxes found by name, such as "Chk_Ek_Bilgi" and "CheckBox1", can stay as they are for now. The behaviour under test does not change. The gender combo still gets index 2 and emits `activated(2)`, and the panel must still be invisible when its switch is off.